Labels built from the form layouts do not behave like the layout labels when their caption is longer than the rectangle. The wanted outcome is that such text is cut at the label's edges and never pushed onto lines below the label, where it would run over neighbouring controls. The label wrapper should also be simple enough to read in one place.

Right now the label only declares its constructor, SetAlignment, SetTextColour and SetCaption, and defines them in a separate source file. That file probably makes long captions break onto extra lines, and I need to check it before deleting it. I will define the members inline in the class and leave word wrap off, so a QLabel keeps one line and clips at its bounds. The constructor sets Qt::PlainText, so a caption is never read as rich text, and starts at left alignment. SetAlignment keeps only the horizontal part of what it is given and always adds Qt::AlignTop. SetTextColour writes QPalette::WindowText. SetCaption and Caption convert through UTF-8. I also update the header comment to say that text is cut at the edges.

I could elide long text with an ellipsis, or let the label grow. But the layout rectangles are fixed and the layouts cut text, so plain clipping is the closer match. The out-of-line definitions and their build entry have to go. The control builder now always sets a text colour through ColourOr, which needs a quick check for labels. A test should check that wordWrap() is false, that a label's height stays the same with a long caption, that alignment always includes top, that a caption round-trips in UTF-8 and is not read as markup, and that the colour lands in WindowText. A caption with explicit newlines probably still shows more than one line.